An album name that contains a tab, which can arrive in an index written elsewhere, gets a wrong width guess when a large library first shows. The guess counts the tab as one letter, but laying the tab out takes far more room. As a result the name can show in a font or column that changes after the first paint, or be cut off. Such names should keep the look they first show with, like every other name.

Outline::guessed adds up each letter's horizontalAdvance from a cache indexed by code point. It returns -1 only for an empty text or for letters past the cache size, which covers Latin Extended-B. A tab is inside that range, so it gets a single-letter advance. When the text is laid out, though, a tab takes its tab-stop room, which is much wider. The comment's premise, that laying out seldom needs more than the guess, fails for control characters. I will return -1 whenever a letter's category is QChar::Other_Control, so such rows fall back to being measured the real way. That is simpler and more honest than trying to model tab stops in the guess. I will also update the comment.

In the tests, NamesFittedBeforeTheFirstPaintStayAsTheyShowed gets a "TAB\tIN NAME" entry, and the bound on the named entries goes from 6 to 7. expectNamesShowWhole must also allow names containing a tab to scroll into sight, as it does for the twelve Ws, since a tab's room fits in no readable font.